Applying a list of find-and-replace steps to a text is slow when many steps each swap a single character, such as punctuation or full-width forms being normalized. Every step scans the whole text and, when it finds something, builds a fresh copy, so a table of a few dozen such steps costs a few dozen passes. A case-folded search over very short texts, like headlines or a sentence's first bytes, also pays for setting up a wide scan it hardly uses. Both should get faster, with results exactly matching the steps applied one after another.

Today ApplyReplacements runs each ReplacePair through ReplaceAllInto in turn and swaps the result in whenever something was replaced. ReplaceAllInto builds its output with a local lambda: on the first match it clears and reserves the output, then appends the unchanged stretch and the new text, and at the end appends the rest, including a lone final lead byte. That is correct, but a long table of one-character substitutions means one full scan, and often one full copy, per step. In FindFirst, every search sets up the candidate machinery (the folded second byte, a CharStarts) even when the text is only a few dozen bytes.

For FindFirst, when n is at most 32 I walk the text character by character, stepping two bytes at a lead byte and one otherwise, comparing the folded first byte and then calling EqualsFolded. It keeps the 1-based return and -1 for no match. The loop stops once p + m passes n, so a short text still cannot match past its end.

For the steps, I could write a general multi-pattern matcher, but the common costly case is single characters, and there a byte table does the job: one slot per ASCII byte holding the step index, and per lead byte a bitmask of the steps whose two-byte find opens with it. I build both from the last step back to the first, so the earliest step that finds a character wins. Merging is only sound when it matches running the steps in sequence. So a step joins a run only if its find is exactly one character (a byte below 0x80, or a lead byte and one more), its replacement is made of whole characters so that character boundaries stay where a later step would see them, and no earlier replacement in the run contains its find text, because otherwise a later step would rewrite what an earlier one wrote. A find that is a lone lead byte, or empty, is not one character and keeps going through ReplaceAllInto. A run needs at least two steps; a single step uses the old path.

Both paths need the same output building, so I pull it into a small Rewrite class. It sizes the output once to the text plus an eighth plus 64 bytes, copies with memcpy, doubles when it runs short, and shrinks to the used length in Finish. Like before, nothing is written to the output until the first match, so callers that get false find `*out` untouched. The merged pass copies a lone final lead byte through unchanged: with no following byte it is never matched, and Finish takes the rest. ReplaceAllInto's own logic, including `from` and the IsStart check, stays as it is apart from using Rewrite.

I should check that Text supports resize and data the way Rewrite uses them, and that IsWholeCharacters treats an empty replacement as whole characters, since deleting a character is probably a common step.

The test that matters is an oracle comparison: random short texts and random step sequences drawn from pieces that include ASCII, two-byte characters, a lone lead byte, a two-character find and the empty string, checked against the literal replace-all applied step after step. This covers steps that may or may not join a run, replacements that contain later finds, and texts that end in a lead byte. Existing FindFirst tests should also include texts at and just under 32 bytes, so both sides of the cut are exercised.